The command-line Modbus session cannot yet say which unit identifier its requests go to, so a gateway with several devices behind it cannot be reached. When something fails, the message carries the network library's raw code and text, which is too long and too technical to fit in one row of a polling display. A server that answers with bytes that are not Modbus TCP gets the same report as a server that never answers. There is also no way to close a connection and start fresh on the next poll. All of this is wanted so that repeated polling can run for long periods and report clearly.

Today `Session` takes its `Request` type from the CLI's own request planner. `Enter` fills the MBAP length, the function code and the data, but never sets the unit identifier, so every frame goes out with whatever the frame holds by default. `Connect` puts the library code and `NetErrorStr` text into `error`. The batch timeout message names the request and how many times it was sent. `Refresh` is an empty override. The planner is moving into the modbus layer under the `dl06` namespace, with tables in place of spaces. So this header has to include the new planner header and write `dl06::Request` in `Exchange`, `Enter` and `ExchangeBatch`.

For the unit I add a `unit` field, default 1, to `SessionSettings`, and `Enter` writes it into each frame. For the wording I keep a short `failure_` string beside the longer `error`. The longer one still names the server through `Where()`, which now passes the host through `EchoText`. The short one is what a row shows, such as "connection refused (10061)" or "no reply within 1000 ms", and callers read it through `Failure()`. Plain words for a code come from `FailureWords`, which replaces `NetErrorStr`. I build the short text first and make `error` from it, so the two cannot disagree.

To tell a non-Modbus peer from a silent one, I use the callbacks the connection already makes. I could parse incoming bytes in the session myself, but the send log already decides what counts as a reply, so counting is simpler and stays consistent with it. `Refresh` runs after every piece of data received, so it counts `dataEvents_`. `TookReply` counts `repliesTaken_`. Both reset at the start of each batch. When the retries are spent, some data has arrived and no reply was taken, the failure reads as the not-Modbus words and not as a timeout. `Open()` counts both an open connection and an async open still in progress. `Drop()` aborts only when `Open()` is true, then pumps events so the close is handled before the next `Connect`. The `Exchange` comment has to say that requests answered before a failure keep their answers and the others stay NoReply.

Edge cases: an interrupt during an async open must still add "(interrupted)". When `WinSockError` is zero, the code comes from `Error`. Calling `Drop` on a closed session must be harmless. Tests should check that the unit byte in each outgoing frame matches the setting. A peer that sends junk should get the not-Modbus failure, and a silent peer should get the timeout. A refused connection should give a short failure and a full `error` that names the server. After `Drop`, the next `Connect` should open a new connection. When an exchange fails partway, the answers collected before the failure should remain.